The concurrency primitives in this header (WaitGroup, Channel, StripedMutex) protect their state with plain standard mutexes, and the only record of which fields a lock guards is a "guarded by" comment. The compiler's thread-safety analysis therefore cannot catch a field read or written without its lock, or a helper that expects the lock already held being called without it. These types should declare their locking rules in a form the analysis checks. That way a locking mistake fails the build instead of showing up later as a rare race. Blocking, timeout and close behaviour must stay exactly as it is.

Today Channel keeps its queue `q_` and `closed_` flag behind a `std::mutex`, and WaitGroup does the same with `count_`. Every method except `Capacity` and `PopLocked` takes a `std::lock_guard` or `std::unique_lock`, and the blocking calls use the predicate forms of `wait` and `wait_for`. `PopLocked` assumes the caller holds `mu_`, but nothing enforces that. `StripedMutex::For` hands out a raw `std::mutex&`. The rule is correct today, but it lives only in comments, so a later edit that touches `q_` outside the lock would build without complaint.

I'll switch the members to the project's annotated `Mutex` type from the thread-annotations header and turn the comments into `GUARDED_BY(mu_)` on `count_`, `q_` and `closed_`. The public Channel methods other than `Capacity` get `EXCLUDES(mu_)`, because each one takes the lock itself, and `PopLocked` gets `REQUIRES(mu_)`. `cap_` is const and unguarded, so `Capacity()` stays lock-free. `StripedMutex` stores and returns the annotated type too. Every caller of `For` then needs a look to make sure it locks through the matching scoped guard and not a standard one. The CancelToken state and the WaitGroup bodies in the source file move to the same types at the same time.

The awkward part is the condition-variable waits. The predicate lambdas read `closed_` and `q_`, and the analysis does not carry the held lock into a lambda body, so those reads would be flagged even though they are correct. I could add an escape annotation on each lambda, but that defeats the purpose. Instead I'll write the waits as explicit `while` loops in the method body, where the lock is visibly held, and pass the guard's underlying native lock to `wait`. The loop conditions are the logical negation of the old predicates: Send waits while `!closed_ && q_.size() >= cap_`, and Receive waits while `!closed_ && q_.empty()`. That keeps spurious-wakeup handling and the close semantics unchanged.

`ReceiveFor` needs more care. A loop around `wait_for(d)` would restart the full timeout after every spurious wakeup, so the call could block far longer than `d`. I'll compute a steady-clock deadline once and loop on `wait_until`, breaking on `cv_status::timeout`. After the loop it still calls `PopLocked`, which returns an item if one is queued, even on timeout. The deadline is taken before the lock is acquired, so time spent waiting for `mu_` now counts against the budget. That seems a fair reading of "for d". With a zero or negative duration the deadline has already passed, so at most one `wait_until` call returns timeout and the method behaves like `TryReceive`.

Other edge cases stay as they are. A capacity of zero is still clamped to one. `Close` still notifies both condition variables, so blocked senders return false and blocked receivers drain whatever is queued, then get nullopt. `TrySend` and `TryReceive` still never block. The condition variables remain `std::condition_variable`, which is why the guard has to expose its native lock.

Tests should pin the unchanged behaviour. Send blocks on a full channel and returns false once closed. Receive drains the remaining items, then returns nullopt after close. ReceiveFor returns nullopt near the deadline on an empty channel, returns an item that arrives before the deadline, and returns immediately for a zero duration. The WaitGroup and CancelToken timed waits should report the right result at the deadline. Building with thread-safety warnings turned into errors is the real check on the annotations. If the build setup allows it, a deliberately unlocked access that must fail to compile would show that the analysis is actually active.